In the records table, renaming a journal status (for example giving it a long name) should not throw away column widths the user has dragged. Dragged widths should survive changes to records, statuses and the window until the journal's fields change. The status column should still grow to fit the renamed badge, so the new name is not clipped.

Today the test DraggedWidthsStayUntilTheFieldsChange checks that a dragged width on column 1 (300) and column 3 (60) survives record changes and a window resize to 1300×860. It then checks that the widths reset when a field's showInTable flag changes. What it does not cover is a settings update that only touches statuses. Journal settings go through store->updateSettings, and that call probably goes down the same path as a field change, which rebuilds the widths and loses what the user dragged. I still need to check how the records tab reacts to a settings update. The fix I want is to reset widths only when the fields actually differ. A status-only change should keep the dragged widths and just refit the status column.

The test should rename statuses[2] to a long name such as "Передан в службу доставки". It should then expect section 1 to stay at 300 and section 0, which I take to be the status badge column, to grow past 160. Checking that column 0 widens makes sure that keeping the dragged widths does not also freeze the badge column at its old size. The comment above the test also needs to say that statuses are one of the changes the dragged widths survive.